The test sources do not follow the project's brace and line-breaking style. Function bodies, including TEST_F bodies, open their brace on the same line as the signature. Short `if` and `for` statements keep their bodies on one line. Constructor initializer lists and long calls are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces noisy changes in files nobody touched. That makes real reviews harder and lets style drift. The test files should be brought into line with the configured formatting, with no change in behaviour.

At present this test fixture, and the other test files alongside it, put the opening brace of every member function and every TEST_F body at the end of the signature line. Examples are `Start`, `Clips`, `AddThreeFiles` and each test case. Single-statement bodies stay on the line of their condition. Examples are `if (!folder.empty()) fixture.settings.Write(...)`, the `for (int row ...) EXPECT_NE(...)` loops and `for (const std::string& folder : {first, second}) fs::create_directories(folder)`. The code works. It just does not match what the formatter produces under the project's settings, so every formatting pass rewrites these files.

The settings imply a particular target style, and the other files suggest it too. Function definitions break before their opening brace. Class and struct heads keep it: `class MainWindowList : public testing::Test {` stays as it is, and so do control statements like `for (int i = 0; i < count; ++i) {`. Unbraced `if` and `for` bodies go on their own indented line. Long argument lists are packed so that the break comes right after the opening parenthesis, as in the `catcher.fileAnswers.push_back(` call with its three `QString::fromStdString` arguments. In the neighbouring fixture, constructor initializers are bin-packed onto as few lines as fit, with the constructor's brace on its own line. Trailing comments are no longer column-aligned: `int in = -1;  // ...` loses its extra padding.

I am running the formatter rather than editing these by hand. Hand-fixing one file would leave the others drifting, and the formatter guarantees the result is stable under the next run. I am also not tuning the formatter settings to accept the current layout. The current layout mixes conventions, and the aim is for the tool to be the single source of truth. One-line accessors like `QTreeWidget* List() { return ...; }` and `void Cancel(uint64_t key) override { cancels.push_back(key); }` stay on one line. The settings evidently allow short functions to stay on a single line, so I should not expand those by hand either.

The edge cases are where meaning could shift. Unbraced loop bodies moved to the next line must still bind to the same statement. Each affected `for` and `if` has exactly one statement, so nothing changes. The nested `for`/`if` in `BoxesCaptioned` keeps its structure; only the inner `found.push_back(box)` moves down a line. Comments such as the Chinese `// 添加多个视频文件 with three copies of a clip` must come through with their bytes intact. I will check that the files stay in their current encoding. Initializer order in `ListWindowTest` matters for member construction. Bin-packing only rejoins lines and keeps the sequence `paths`, `settings`, `install`, `window`, `chooser`.

Beyond these test sources, nothing else needs to change in code. It is worth checking whether other sources in the project share the same drift and would benefit from the same pass. That can be a separate step so this one stays reviewable as pure whitespace.

No new test is needed, since behaviour is untouched. The proof is that the whole suite still builds and passes unchanged. That covers the window list tests, the conversion list tests and the environment-override child process tests. A second formatter run should then report no differences. If a format check runs in the build, it should now pass on these files, and it would catch any regression back to the old brace placement.